Screens such as the login, the floppy backup and restore, and the run's start and save each turn file names and paths between Qt strings and the core's byte strings by hand, using the same QFile encode/decode and QDir joining inline. Converting at the boundary should happen in one shared place, so every screen handles non-ASCII names the same way and future screens don't copy the conversion again.

Today frmLogin::Form_Load decodes session_.DatabaseFileName with QFile::decodeName, joins it to platform_.directory->path() with QDir::filePath, and encodes the result back with QFile::encodeName. frmFloppy::databasePath repeats that sequence, and frmFloppy::backupPath encodes the drive path. The error texts go through QFile::decodeName(QByteArray::fromStdString(...)) inline, and the run module keeps its own DatabasePath helper. It is the same conversion in every place, so one edit could make a screen drift from the others.

The vessel-file header already holds the platform's file-name logic, ListKbzFiles, so I put three small functions there. LocalPath is the encode direction and ShownPath the decode direction. DatabasePathIn joins a directory with a byte file name, decoding the name, joining with QDir and encoding the result, exactly as the screens do now. Each screen then calls these, and the run module's private DatabasePath helper goes away. A test should check that a non-ASCII name makes the round trip through LocalPath and ShownPath unchanged, and that DatabasePathIn gives the same bytes as the old inline sequence.